The XML fuzzers only ever run with allocation working, so paths where the XML library runs out of memory are never exercised. That leaves room for crashes or foreign exceptions on those paths. The shape fuzzers should also replay each input with one of the XML library's allocations failing, and they should still let only the engine's own exceptions escape.

Today each fuzz target reads the input and runs its steps once, through RunStep, in the fuzz support namespace next to OnBothCanvases16. I want a helper in that namespace that takes the input and a callback. It first runs the callback under a TFailingXMLAllocations from the test support header, used in counting mode, and reads how many allocations were asked for. If there were none, it returns. Otherwise it runs the callback again with one allocation set to fail. The helper picks which one by hashing the input modulo the count, so a given input always fails at the same point and a crash can be reproduced. Picking the index from the input, rather than looping over every allocation index, keeps each fuzz iteration to two runs.

The callers wrap their whole RunStep sequence, so the first run is the normal pass. The header comments need to mention the second pass. I still need to check that TFailingXMLAllocations really counts when it is built without an index.